Changing a format or rounding combo for the Result (register 225) on the older meter family writes the wrong value. The three digits get packed into one number, eight to a digit. The meter and the window then read back something other than what the user chose. The Result's register should take its three decimal digits as written, like every other format register, so a write reads back unchanged.

Today FormatDisplay builds the register text with the combo's part replaced. For register 225 only, it then converts the digits a, b, c into a*64 + b*8 + c before sending SW. So "103" goes out as 067 and "306" as 198. Everything that reads the register treats it as three decimal digits: the dispatcher, the value formatting and probably the configuration files. The value read back therefore no longer matches the combo. I drop the special case so register 225 is written as plain padded digits. I don't add a matching decode on the reading side, because every other reader already uses the decimal form, and the octal path is the odd one out. I also note the rule in the comment above the function.

In the parameterized test, the 225 cases now expect "SW225,103*" and "SW225,306*". The "000" format case stays "SW225,005*". I add a case with "025" on ComboBox29, expecting "SW225,125*", so the "12 Hour Clock" item keeps its code. The new round-trip test over all deliverables should catch any remaining mismatch between what is written and what is read back.